Edit fields and the text read back from dialogs treat UTF-8 text as bytes, not characters. When a text is copied into a caller's buffer that is too short, it can be cut in the middle of a multi-byte character and leave a broken sequence behind. The maximum-length check also counts bytes, so accented letters or emoji get rejected even when the number of characters is within the limit. Copying out and validation should work in whole characters, the same way typing in the field does.

Right now `copyOut` copies `min(text.size(), bufferMax - 1)` bytes and adds the terminator. A short buffer can therefore end on a lead byte or a continuation byte. `DDV_MaxChars` compares `value.GetLength()`, a byte count, with `maxChars`. Meanwhile the edit control now caps typing by `utf8Characters`, so the field accepts five characters like "aé€😀x" but validation would count eleven bytes and show the "no more than" message. Both places need to use the helpers from runtime/text.h.

In `copyOut`, if the whole text fits in `bufferMax - 1` I take all of it, as before. Otherwise I start at zero and step with `utf8Next` for as long as the next boundary still fits, so the cut always lands at the end of a character. `utf8Prefix` counts characters, not bytes, so it doesn't fit a byte budget, and that is why I walk boundaries. Text that isn't valid UTF-8 should still advance, probably one byte at a time, if `utf8Next` does that. `DDV_MaxChars` compares `utf8Characters(value)` with `maxChars`. Tests should cover a short buffer that ends just before a multi-byte character, and a multi-byte value that is at the character limit but over it in bytes, which should now pass validation.